The viewer model needs to know whether a DOS text is held inside the .COM program or read from its own file, so it can count rows the way README.COM reads them. Today only the program writer can answer that. The rule must be shared so the model and the program agree.

Today DosProgramOutput::Write decides inline whether the held text still fits. It checks that kComOverhead plus the held size plus the new text stays within kDosProgramComLimit. Otherwise it goes to the file. Both the overhead and that comparison are private to this file. The viewer model now counts rows block by block: the whole text when the .COM holds it, else 16 KiB pieces of the file. So it needs exactly this test, applied to the text's full size. Copying the arithmetic into the viewer would let the two drift apart.

So I am adding FitsInComProgram(size), declared in the header next to kDosProgramComLimit. Write will call it with held_.size() + dosText.size(). The `<=` bound is unchanged, so a text exactly at the limit still stays in the .COM. The viewer calls it with text_.size() to choose its block size. A test should pin down that texts on either side of the limit pick the same mode in the viewer and in the generated program.